When checking whether a candidate cluster starts a deleted folder, the directory walk reads and keeps a buffer the size of a whole cluster. It needs only the first two directory entries. This costs memory and I/O for every candidate. The check should read only what it needs and give the same answers.

BeginsDeletedFolder converts the cluster to a byte offset. It checks that the source MayHold clusterBytes() bytes and then sizes the member vector probe_ to that many bytes. It then reads the full cluster, only to run HasDotEntries and decode the first two entries, self and above. The rest of the buffer is never looked at. When the folder is later walked, its cluster is read again into buffer_, so probe_ serves no later purpose.

I'll read into a fixed array of 2 * kDirEntrySize bytes and leave a comment saying the walk reads the whole cluster later. The probe_ member can then be dropped from the class. One edge case changes: MayHold is now asked only about the dot-entry bytes. A cluster at the end of a truncated image can therefore pass this check where it used to fail. I still need to check that the later walk handles a short read there. A test should confirm that the same deleted folders are still found or rejected, and should cover a source that ends partway through a cluster.